The command-line `info` (and `read`) commands fail with "Model Error!" when the radio's band configuration doesn't match the default image's model bytes, since the CLI has no band picked by a user. They should accept any known band configuration, and allow narrowing to one with `--band`.

Today `runInfo` hands `runTransfer` a plan for blocks 334-335 with the longer reply budget of 50, and the engine's model check compares the radio's reply byte by byte against the model bytes in `state.image`. In the main window that image carries the band the user chose. On the command line nobody chooses one, so a radio of another configuration is probably refused before the ESN is ever read. I want `info` to accept every configuration in the band list by default and to take `--band 136-174|400-470|dual` so a user can insist on one.

I parse `--band` after the link options, with the same usage error and exit code. Any argument left over still counts as unexpected. The plan then carries `acceptedModels(band)`; the accepted list lives in the engine rather than rewriting the image, because `write` must keep checking the file's own bytes. A test should show that `info` against a radio of each configuration succeeds without `--band`. It should also show that a mismatching `--band` gives "Model Error!", and that a bad `--band` value, or one with no value, exits as a usage error.